The SkinForm source does not match the project's formatting conventions. The includes are not in the expected order, and one lambda-based connect call is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the local include block puts "platform/text/Gbk.h" between "DockLayout.h" and "Skin.h". An ASCII (case-sensitive) sort places it after "Skin.h". The connect for m_controlBox's clicked signal also puts its lambda body on its own lines. The formatter instead wants the arguments wrapped after `this`, with the one-statement lambda kept on a single continuation line. I move the include and rewrap that connect to match what the formatter produces. I don't hand-tune it differently, because a different layout would just get rewritten on the next format run.

Nothing changes in behaviour. The lambda still pops up m_systemMenu at the global position of the control box's bottom-left corner. Reordering the includes probably doesn't matter, but I should still confirm that Skin.h and Gbk.h don't depend on being included in a particular order. No test is needed beyond a clean build and a formatter check that reports no changes.